Two places in the platform code each carry their own way of renaming a file without replacing an existing one. Each repeats the glibc version check, the raw system-call fallback and the RENAME_NOREPLACE definition, and their signatures differ. The text-saving code also has its own generator for the random part of temporary file names. A fix to one copy can easily miss the other. I want one shared implementation of each, used by both places, and saving must behave exactly as it does now.

Right now this file defines a three-argument renameNoReplace(folder, from, to). It calls ::renameat2 when glibc is 2.28 or newer and otherwise goes through ::syscall(SYS_renameat2, …). It also defines RENAME_NOREPLACE when the headers lack it. Next to it, randomTag builds a six-character name from lowercase letters and digits, using a thread_local mt19937 seeded from std::random_device. The other platform file has its own four-argument renameNoReplace with the same glibc check and fallback. So the same logic lives in two slightly different shapes.

I'll make both files use one shared rename helper and one shared random-name helper. For the rename, I'm choosing the four-argument form, with separate source and destination folders, over the three-argument one. It is the more general of the two and already serves the other file. This file only ever renames within one folder, so replace() passes `folder` twice. For the random part I want the length as a parameter rather than fixing it at six. The call in replace() still asks for 6, so temporary names keep the same shape: a dot, the target name cut with left(NAME_MAX - 16), a dot, the random part and ".tmp".

Everything around these calls in replace() stays as it is. The O_EXCL open loop still tries up to 100 times on EEXIST and stops on any other error. The EINVAL fallback still uses linkat followed by unlinkat for file systems without RENAME_NOREPLACE. With the helpers gone from this file, <random> and <sys/syscall.h> are no longer needed here, and neither is the local RENAME_NOREPLACE definition. The shared helpers have to live somewhere both files already include, probably a common platform header and source, and that still needs a look. The other file then drops its own copy and its fallback macro as well.

Tests should keep pinning the observable behaviour. Saving to a name that is still free must not replace a file that appears there in the meantime. A temporary file name must never go past NAME_MAX, even for long targets. A failed save must leave no temporary file behind and leave the old file untouched.